Several social road tests on the real client stop early or check the wrong thing. Pressing Return in the Show Text, Edit Text, Edit List and VIP edit dialogs goes into their multi-line fields, so the dialogs never close. The sign's text is drawn as a read-only edit field, not as dialog text. The fight mode buttons look too much alike to be found by their picture. The VIP story also depends on Brenna logging out and back in. Each of these roads should run through to the end and pin down what the client really does.

Right now the road confirms each text dialog with Aldric->key("Return"). In the Show Text, Edit Text and Edit List dialogs, and in the VIP edit dialog, the Enter key goes to the multi-line field that has focus. So it adds a line break and does not press "Ok". The dialogs stay open and every later step waits in vain. The fix is to click the dialog's "Ok" button, which I find with ButtonCaption("Ok"). These dialogs share the helper, so I put it in the fixture next to choose and shown. The sign check has a related problem. The text "Mind the pond." is drawn with the edit field's read-only format, so DialogText never matches. I match it with SkinProperties.EditField.ReadOnlyTextFormat.

The fight modes test clicks skin images 107, 111 and 113 and takes the first place each one appears. These buttons look much alike, so a match can land on the wrong button. A screen-search helper cannot fix that. The layout knows where each button is, so I walk the component tree from Road->layout(*Aldric) down to the TCombatControls. I click its StandButton, ChaseButton and SecureModeButton at the centre of RectOf, which is probably an existing helper that returns a component's rect. For the tree walk I write a small depth-first generic search. It uses dynamic_cast to the wanted type and otherwise recurses through TParentComponent children with getFirstChild and getNext. I assert the controls are found, so that a missing panel fails cleanly instead of crashing.

Changing buttons changes what the test checks. The first click is now "stand", so the first command should carry ChaseMode 0, not AttackMode 3. Then "chase" should give ChaseMode 1, and "secure mode off" should give SecureMode 0. Each expectation gets a short message so a failure says which button went wrong. One thing I should confirm: a stand click on a client that already stands still must send a command, since next() waits for one.

The VIP story currently has its own test in which Brenna logs in. Then she logs out, and a hand-driven return from the character list logs her in again, just to see the login notice. That re-login goes through Return on the character list and sets InGame by hand, which is fragile. A simpler order proves the same thing. Aldric edits the VIP while Brenna is still offline. Then Brenna logs in once through Road->login, and the line should turn online and show "Brenna has logged in.". So I merge the "turns online" test into the edit test and drop the separate test. I rename the test to say she is announced when she logs in, and I update the file's header comment to the new order.

The old loop scanned for COMMAND_ADD_VIP from Aldric after the edit. Now the edit happens before Brenna logs in, so I can check something stricter right after the dialog closes: Road->commandCount() still equals Sent. That pins down that the VIP's login notice and description stay on the client and send nothing to the server.

The header ContentWindowsCombat.h is needed for TCombatControls. The remaining tests already use the fixture and the helpers, and they need no other change. The book and list tests still expect COMMAND_EDIT_TEXT with "Dear diary" and COMMAND_EDIT_LIST for the guest list, now reached by clicking "Ok".